Walking a long track in a disk image, such as one with many sectors spread over several windows' worth of bytes, costs far more file reads than it should. Every window is read by a fresh seek and read, even when the next read simply continues where the last one ended. Selecting a disk also forces a re-read of bytes the window may already hold. I want these scans to make noticeably fewer system calls, with exactly the same sectors, data and ID listings returned as now.

Today `ImageFile` holds one window of `kWindow` bytes. `Peek` serves a read from it when it can, and `Load` otherwise refills it from the requested position through `ReadAt`, which does an `fseek` and then an `fread` on every platform. `Reload` skips the window check entirely. A walk along a long track therefore pays one seek and one read for every 64 KiB, even though each new read begins inside or right at the end of the previous one.

I'll make `Load` read a larger amount only when the new position falls within the current window or at its end, meaning the read runs on from it. A jump, such as a search among a disk's tracks, keeps the plain window size so that no bytes are copied for nothing. The larger buffer is grown lazily, only the first time a run-on read happens. On POSIX, `ReadAt` can use `pread` to drop the seek. I'll pass it a `needed` count so it stops once it has enough bytes. It only loops on a short read, and it still treats the end of the file as no error. Windows keeps `fseek`/`fread`. The comment on `Readable` then talks about reads rather than seeks. `Reload` goes away, and `SelectDisk` uses `Peek`, which should serve the first disk from the window after `Open`. I should check that nothing else calls `Reload`. The header walk in the D88 reader probably needs reworking to fit as well.

A test should build one track of 1,200 sectors, long enough for more than one window to follow the first. It should then read every sector and check its data. One ID should be duplicated later in the track to confirm the first copy wins. Finally, `ReadTrackIds` should list every ID in file order.